Building the profile settings code with GCC 12 at -O3 produces a false -Wrestrict warning in appendSection. The warning comes from where the "[section]" header line is built. Builds that treat warnings as errors fail, and the noise hides real diagnostics. The header text must stay exactly as it is.

appendSection currently builds the section header in one expression: "[" concatenated with text::toCp932(section) and then "]". The result goes straight into lines.push_back with kNewLine as the terminator. The concatenation chain of operator+ on temporaries is a known trigger for GCC 12's -Wrestrict false positive at -O3, because the optimizer inlines the string internals and sees overlapping memcpy regions that can't actually overlap. The code is correct. Only the diagnostic is wrong.

I'd rather not wrap the call in a pragma to suppress the warning, since that is compiler-specific clutter and hides real issues. Instead I'll build the header in a local std::string: start with "[", append the converted section with +=, append ']' as a char, then move it into the Line. That adds no extra temporary copy. I'll add a short comment so nobody folds it back into one expression, and include <utility> for std::move. Behavior is byte-identical, so a test only needs to pin down that an appended section produces exactly "[name]" followed by the newline. A CP932 section name is worth covering too.